When one record in the middle of a dump's partition table is damaged, the disks listed after it silently disappear. Users see fewer disks and get no hint of why. The inspector should report that the table is damaged, where the bad record is, and which disk names are hidden behind it.

Today FindDisks takes the first run of consecutive valid descriptors from FindRun and builds one TSieDisk per record. The run stops at the first record that fails ValidateDescriptor. A corrupted record therefore truncates the table with no trace. I don't want to skip the bad record and keep listing disks, because its contents can't be trusted. The honest fix is to keep the run exactly as it is and record the damage on the TDump. The record goes there as an optional holding the bad record's offset, the offsets of the valid records after it, and the names they give. TInspector::Dump then copies the bad record's offset and the names into new TDumpFacts fields.

Only look one stride past the run's end. If that record is in bounds and invalid, call RunAfterDamage. It probes up to kRecordsPastDamage strides ahead at the same step, collects the valid run it finds, and is capped at MaxDisks and the window. Record damage only when something follows. A test should pin that a run ending at an invalid record with nothing valid close behind reports no damage. It should also pin that a damaged second record yields one disk plus the hidden names "C" and "D".